The agent's main program never makes remote resource collection known at startup. Because of this, remote data samples (the RVD sample) cannot be created when the agent asks for them. Remote collection should be available from the moment the agent starts, alongside the sample types and table agents it already has.

At startup, main initialises ZORLock, then calls registerSampleTypes and registerTableAgents, and only after that constructs the ZORAgent with the optional argument. The remote collection code keeps its own sample class, ZORRVDSample, and the shared registration probably does not cover it. So the sample factory has no creator for that type and cannot build such a sample. I am putting the registration in a small function of the remote module, registerRemoteCollection, which registers the ZORRVDSample creator through ZORSample::registerSampleClass. I am not adding that class to the shared registerSampleTypes. This keeps the remote pieces together, and main just calls the new function next to the other registrations.

The call has to come before the agent is constructed, because the agent may create samples while it initialises. I ignore the bool it returns, as main already does for the neighbouring calls. A test should check that a sample of ZORRVDSample::Type can be created once registration has run.